Static JWT verifiers (secrets or a fixed public key) now remember tokens they have already verified. Because the existing verify benchmark checks the same token over and over, it now measures only the cost of repeat requests. I want the benchmarks to also show what a token's first request costs, meaning the full verification, for RS256, ES256 and EdDSA. That way both numbers stay visible and can be compared with the OpenSSL floor.

BM_JWTVerify builds a static verifier from the fixture and calls Verify on one token in a loop. With the new verified-token cache in JWT::Verify, only the first call runs verifyToken. Every later call hashes the token with SHA-256, finds the stored Claims in a shard, and runs checkClaims. The benchmark still has value, but it now measures the cache hit, so I add a comment to say so. Clearing the cache between iterations is not possible because it is private. Minting a fresh token per iteration would mostly measure signing. A cleaner route is to use a verifier that never caches. JWT::Verify only consults cache_ when it is set, and the header says it is set only for static keys and secrets. A key-source verifier should therefore always take the full path.

So I write a tiny KeySource that returns the fixture's key for any kid and alg, and build the verifier with NewKeySourceJWT and default options. PublicKey::Adopt takes ownership of the EVP_PKEY, and the fixture keeps its own pointer, so I call EVP_PKEY_up_ref first to avoid a double free. Before timing, I abort if construction fails or the token does not verify, so a broken setup cannot report a fast failure path. I register the new benchmark for the same three algorithms as the existing one, placed before the OpenSSL floor. The caching behaviour itself is pinned by the unit test for remembered tokens, not here.